The printer module's three message strings are exported under generic names: MsgPrinting, MsgNotPrinting and MsgNoPrinter. They are mutable globals in kiv::print, and code can read or replace them to localise the text. With names this plain they are hard to find by search, and they can be mistaken for, or collide with, other Msg* identifiers brought in through using-declarations. They should follow the project's KivMsg_ naming so they are easy to recognise as library message strings. The message text and the points where each one is raised must not change.

In this header, kiv::print declares three extern std::string globals, and the comments document when each is raised. MsgPrinting comes from SetOrientation, SetTitle and BeginDoc while a document is open. MsgNotPrinting comes from NewPage, EndDoc and Canvas when there is no document. MsgNoPrinter comes from GetPrinter when no printer is installed. The implementation defines the strings and passes them to KivException. Nothing about the behaviour is wrong. The problem is only the names: they are short and generic, and they carry none of the KivMsg_ prefix that would mark them as library message strings that users may reassign.

I'm doing a straight rename to KivMsg_Printing, KivMsg_NotPrinting and KivMsg_NoPrinter. I'm not adding an accessor function or a message table. The strings stay mutable globals with the same text, so anyone who assigns a translated message keeps working once they use the new name. The doc comments on Orientation/SetOrientation, Title/SetTitle, BeginDoc, NewPage, EndDoc, Canvas and GetPrinter also have to name the new identifiers, or they will point at symbols that no longer exist.

The definitions and all the throw sites in the implementation file change along with the header. Any other code that uses the old names (callers, tests, localisation setup) will stop compiling, so I need to search the project for the old names. I'm not keeping deprecated aliases, because a second variable would split reassignment between two objects. Tests should check that each operation throws KivException carrying the expected text. They should also check that assigning a new value to a KivMsg_ global changes the message that gets raised.